When every record of a keyed order is delivered, the cursor still builds and keeps a second list of rows that holds exactly the same records as the order. On large tables this copies the whole order and doubles the memory for nothing. The rows should simply be the order in that common case, and still come out right when the records change. Appending, editing, deleting and looking a row up while its record is being changed must leave exactly the delivered records as rows, in order, with correct row numbers. Tests should cover each of these.

Today buildRows walks m_order and pushes every delivered record into m_rows, even when that accepts all of them, so m_rows ends up equal to m_order. rowOf, rowCount, recnoAt and deliveredFlags all read m_rows. I want buildRows to notice when the rows would be the whole order, clear m_rows and record that the rows are the order. The accessors then read through a rows() that picks the right list.

The hard part is keeping this shortcut once records move. An edit is probably a removeRow, then setKey, then insertRow. If any removal forced a full copy into m_rows, every edit on a fully delivered table would pay for a whole copy, which is worse than now. So I let exactly one record stand apart. setKey marks the record as apart while the rows are still the order, because its key moves inside m_order itself. insertRow brings it back. If a different record needs to be apart while one already is, separateRows copies the order without the apart record into m_rows and drops the shortcut. invalidateRows, clearRows and buildRows must all reset both the flag and the apart record. setNatural and setKeyed should go through invalidateRows rather than only clearing m_rowsValid.

The edge cases follow from that. An appended record enters the order through setKey, so it is apart until it is inserted. If it is never delivered, it must not show up as a row. A deletion removes a row and never brings it back. A second deletion must split the rows off without losing the first. rowOf on a record that is apart must return -1. The subtlest case is an edit that leaves a record undelivered, followed by further appends. The next setKey has to separate the rows while leaving the stranded record out.

The test models this directly. It uses 5000 records with random 4-byte keys and a fixed seed, and all of them are delivered at the start. A short string drives each case, one letter per step plus a mark for whether the record is delivered afterwards. After every step I check three things: rows equal the model order minus the records that are out, c.order() still equals the model order, and rowOf gives the expected position or -1. The cases are single append, edit and delete, two deletes, a lookup while apart, and an undelivered edit among appends.